When a message fails at the modem, its send log line says only that it failed. The only reason it carries is a refusal made before the message reached the modem. Operators need the modem library's own reason as well, such as a CMS error or a SIM not ready, so they can see why a send failed and act on it.

Today SmsThread::run builds the PendingOutcome with `refusal` as its last field. That field is filled only when the text was refused before the modem, so a modem-side failure reaches the send log with an empty reason and no tooltip. The library can now report its last error through modemError. I should read that right after the send, while the last call that can fail is still the send itself, and before lastReferences or anything else runs.

The reason is chosen in this order. A refusal wins if there is one. A result of SMS_SENT gives an empty reason. Anything else gives modemError(modem_), which may itself be empty. I am keeping the existing field rather than adding a second one. That means its comment and the comments on SendLogLine and the tooltip have to be reworded.

`refusal` must still decide both report_->refusal and whether references are collected. Those must not start depending on the new reason. A test should check three cases: a failed send carries the library's text, a refused text keeps its refusal, and a sent message has no reason.